The golden-file test keeps the expected content of each committed file as trees built in C++. Adding or changing a golden file therefore means editing test code, and a reviewer cannot see what a file is meant to contain without reading that code. The saver check also re-saves the hand-built tree rather than what was actually loaded, so load and save are never checked end to end. I want the expected content listed as plain text beside the files, with each file's password and whether it is read-only. Each file should then be loaded, compared, and re-saved from what was loaded.

Today the test has two data-driven slots. readsCommittedFiles walks golden::savedFiles() plus golden::keystreamFile(). It opens a copy of each committed file with the file's password through Drovik::getFileData and compares contentOf(tree) with contentOf(file.tree). saverWritesCommittedFiles covers only the saved files. Under a frozenclock::Stopped at golden::savedAt, and with the public-key draw seeded from golden::seed, it saves file.tree and compares storedLines of the new file with those of the committed one. storedLines turns every stored key into "key = type: value" text through a local describe that prints doubles to 17 digits.

The weak point is that golden_trees.h is the source of truth for what the files hold. Every expectation is a C++ tree. The saver is fed that tree, not the one the loader produced, so a loader that drops or reshapes something could still pass the save check. The keystream file only appears as a special case because it cannot be re-saved.

I'll replace that with one text listing, golden/contents.txt. It holds one block per file: a header line with name, password and an optional "read-only" marker, then the expected contentOf lines. A small shared reader, fixture::blocks in fixture_text.h, can parse it. describe moves there as fixture::describe so that contentOf and the listing agree on how values are written. seed and savedAt become local constants here, because the data that would carry them is no longer code.

That merges the two slots into one, committedFiles. Per row it stops the clock, seeds the draw, loads the copy, and compares contentOf(tree) with the listed lines. Unless the row is read-only, it then saves the loaded tree with the same password and compares m_files.storedKeys of the new file with storedKeys of the committed file. Comparing the QVariantMaps directly lets me drop storedLines. Equality on QVariant doubles is exact only under Qt 6 (Qt 5 compares them fuzzily), so precision is pinned only there, and a failure prints less readably than the old text lines. I prefer that to keeping a second formatter. The clock and seed now cover the load as well; that should be harmless, since loading probably neither reads the time nor draws keys.

Some edge cases in the header parsing. A missing password field gives an empty password through header.value(1). A missing third field means the file is re-saved, and only the exact word "read-only" turns that off, so a typo silently adds a re-save. That would fail loudly rather than hide anything. The loaded tree also carries the protected items' "packed-..." parts beside the values. contentOf skips them, and it is the re-save that pins them. I still need to check what the saver does when those keys are present in its input, because the old test never handed it a loaded tree.

Elsewhere, contents.txt has to be written from the current golden trees, with keystream.ini marked read-only. fixture_text.h and its source need adding to the test build. golden_trees.h can go if nothing else includes it, and that still needs a look. The row names stay the file names, so existing per-row test selection keeps working. What the test should pin is unchanged in spirit: each committed file opens with its password and yields exactly the listed content. Each writable file also re-saves to the same stored keys and values, public keys and cipher text included.